Every exercise parser deep-copies the whole schema tree and builds its own cache of periodic field specs. When many logs are parsed against one schema, this repeats work and uses memory for nothing. I want to build a parser that uses a schema the caller keeps alive, writes into a tree the caller chooses (optionally under the device-log layout, or into its own log if no tree is given), and shares the periodic spec cache with other parsers. Parsers built the existing ways must behave exactly as they do now.

Today `PMemParser` keeps the schema as the value `mSchema`, copied from the `const ptree&` passed to either constructor. `getSchema()` returns that copy. `PMemExerciseParser` also reads `mSchema` directly in the four periodic and episodic descriptor lookups and in `getDistanceSourceStr`. The cache of periodic specs, filled lazily in `fillPeriodicSample`, is a plain map member. So each parser instance pays for a full tree copy, and each one rebuilds spec entries for ids another parser has already resolved. Even a caller that parses many logs against one schema in sequence has no way to avoid this.

I want to make the borrowing explicit. I'll add a small wrapper type holding a reference to the schema, so an overload taking it can't be mixed up with the copying `const ptree&` constructor. Every read then goes through one pointer, `mpSchema`. The old constructors point it at their own `mSchema` copy, and the borrowing constructor points it at the caller's tree, leaving `mSchema` empty. That only works if nothing reads `mSchema` directly any more, so the exercise parser's lookups must call `getSchema()` instead. A simpler fix would be to turn `mSchema` itself into a reference. But then the owning constructors would have nothing to own, and I want both modes to live side by side.

The periodic cache becomes a `std::shared_ptr` to the map, and the accesses in `fillPeriodicSample` dereference it. The new constructor takes an optional shared cache. `init()` creates a fresh one when none was given, which also covers the existing constructors without touching them. For the target tree, a null pointer falls back to `mOwnLog`. With `deviceLogLayout`, output goes into the child returned by `deviceLogChild(*target)`, which I still need to check does what I expect in that context. `mDeviceLogLayout` is set only when a target really exists, so asking for the layout with no target quietly means writing to the own log.

There are a few things to watch. `mpSchema` points into the object itself in the owning mode, so a copied or moved parser would point at the source's schema. I need to check that copying is deleted or otherwise impossible. A borrowed schema and a borrowed target must outlive the parser, and that is the caller's responsibility. A shared cache is a plain map with no locking. Sharing it across threads would need outside synchronisation, so I'll document it as meant for sequential reuse. Cached entries are keyed only by id, so a shared cache must only be shared between parsers using the same schema.

Tests should check that a parser built over a borrowed schema produces exactly the same log as one built with the copying constructor on the same input. They should check that two parsers given one cache leave it holding each id's entry once, and that the second parser still fills samples correctly. A null target should leave the output readable through `getLog()`. A target with the device-log layout should get the output under the expected child and not at its root. Asking for the layout without a target should behave like having no target at all.